Before any block has been sent, the encoder prices matches with invented constants: each length costs seven bits plus its extra bits, and each distance costs five plus its extra bits. No actual code sends matches that way, so the first block's parse is chosen against prices that no later block uses. The first-block match prices should be what the fixed Huffman code really charges, the same way later blocks are priced from their own code. Separately, the stored-block LEN/NLEN bytes and the run-symbol extra-bit counts are each written out in several places, and these copies should agree by construction.

`StartPrices` seeds the cost model for the first block. Literal costs come from a byte histogram of up to 65536 bytes of input, clamped to 1–15 bits. Match costs come from a formula: `length_cost_[length]` is 7 plus the extra bits of that length's symbol, capped at 255, and `distance_cost_[d]` is 5 plus the distance's extra bits. For every later block, prices come from `UpdatePrices`, which reads the code lengths the previous block was actually sent with. So the first block is priced by a different rule from every other block.

The formula is close to the fixed code but not equal to it. As I read the DEFLATE fixed code, length symbols 280 and up take 8 bits, not 7, so the constant undercharges long matches by one bit. More importantly, it is a second, hand-written price model that can drift whenever `UpdatePrices` changes how it folds in extra bits or clamps. Tying the first block to the fixed code is also honest: that is the code the block falls back to when a dynamic header doesn't pay for itself.

The cleanest fix is to call `UpdatePrices` with `fixed_litlen_bits` and `fixed_distance_bits` from `SymbolTables()`, and then drop the formula. Order matters. `UpdatePrices` probably writes `literal_cost_` as well, so it has to run first, and the histogram loop then overwrites the literal prices with the sample-based estimate. That leaves literal prices tuned to the data and match prices exactly those of the fixed code. I'm not building a separate fixed-code price table, because `UpdatePrices` already turns code lengths plus extra bits into the byte-sized prices the parser uses. I still need to check that it covers every length from `kMinMatch` to `kMaxMatch` and every one of the `kDistanceSymbols` entries the old loops filled.

The duplication is cheap to remove at the same time. The LEN/NLEN bytes of a stored block are built inline in the encoder's stored path, as a hard-coded `{0, 0, 0xff, 0xff}` for the empty sync block, and byte by byte in `AppendStoredBlocks`. I'll add one file-level helper that returns the four bytes as a `std::array`. The complement is taken on the full `size_t` and then shifted and truncated, which yields the low two bytes of NLEN correctly. For length 0 it produces exactly the old empty-block bytes. Lengths never exceed 65535 at any call site, so no high bits are lost. `kRunExtraBits`, currently declared twice as a function-local static (once for sizing the header, once for writing it), becomes a single class constant next to `kCodeOrder`. Then the bit count and the bits actually written can't disagree.

Nothing else should need to change. The stored-block output is byte-identical. The `.data()` call on the temporary array is fine because `PutBytes` consumes it within the full expression. The only behavioural change is in how the first block is parsed, so compressed sizes for first blocks with long matches may shift slightly.

Tests should round-trip data whose first block contains matches of 115 bytes and longer, with small and large distances, through a reference inflater. They should also check that stored output, including multi-block inputs over 65535 bytes and the empty sync block, still has exactly the expected LEN/NLEN bytes. If the price arrays are reachable from a test, it is worth asserting that after `StartPrices` the match prices equal those produced by `UpdatePrices` on the fixed tables, while the literal prices still follow the sampled frequencies.